The change-order road demo creates a workspace holding the vqdetail.mdb database account and the demo's mails. Today nothing guarantees that this workspace is closed to other users on the machine. Another account may be able to enter it and read or write files in it by path. A workspace left open by an earlier run also stays open. The demo's workspace and everything in it should belong to the running user alone. A rerun should close any workspace left open to others. A test should hold both.

The demo test currently checks only that the publishing mail reaches the mail folder and names the right sender and recipient. It says nothing about who else can reach the workspace, yet that workspace holds system/vqdetail.mdb with its database account as well as the mails. If the demo makes its folders and files with default modes, other users can probably read them. Re-running the demo over an existing workspace probably leaves the earlier modes as they were. The setup code that builds and reuses the workspace still needs a look, and it will have to tighten modes on each run, not only when it first creates the workspace.

In the test I add a helper that walks the workspace recursively. It collects every path whose mode grants anything to group or others, and it includes the root directory itself. I skip symlinks, because their own mode says nothing about access, and I check symlink_status so I never follow a link out of the tree. Comparing the result to an empty vector makes a failure print exactly the paths that are open, which is clearer than a bare count. First I assert that vqdetail.mdb exists, so the check cannot pass on an empty tree.

To pin down the repair, the test deliberately opens things up again. It sets the workspace to 0755, vqdetail.mdb to 0644 and the mail folder to 0755. Then it runs another host call, ShowECOChanageItemData for JX-2026-004 as lisi, and expects "result: 1" to show the run still works. After that it expects nothing to be open again. This covers both cases: a fresh workspace and a reused one that was opened up by an earlier run.